The precision meter is told only a result's total error when the Airy pair combination is recorded, so the rounding share can't be told apart from truncation or cancellation. Other kernels now report rounding separately. AiryCombined should report its rounding too, so the meter's loss accounting stays consistent across methods.

Right now AiryCombined scales the f and g pieces by AiryC1 and AiryC2. It takes the larger of their scaled errors and bumps each nonzero part's exponent by one, because the two pieces' errors add. It checks DigitsKept against the working digits less kSeriesAllowedLoss and kAiryPairRoundingDigits, then records with RecordPartLoss(combined, errors) alone. RecordPartLoss now takes a rounding argument as well. The Hankel sums, the expansions and RecordWholeLoss all pass one. Here the pair already carries each piece's rounding as pair.f.rounding and pair.g.rounding, so I can build the rounding share the same way as the errors. I scale each piece's rounding with ErrorsTimes by its constant, take LargerErrors, and apply the same one-step bump.

To avoid duplicating the bump loop, I'll wrap it in a small lambda that takes a PartErrors by value and returns it adjusted. Both the total errors and the rounding then go through the same rule, and a part at kZeroMagnitude stays exact in both.

The digit check still uses only the full errors. A test should check that the recorded rounding never exceeds the recorded error, and that a zero part stays zero.